The scaling benchmark no longer fits the selection and catalogue code it measures. The index now owns the lines it is built from and keeps its entries compacted, and the catalogue functions read a compact line table rather than a list of strings. The benchmark still keeps its own string lists and builds each index over a list it keeps alive. It should hold its inputs the way the program does, build the index once per size, and check the indexed filter against the plain textual filter on the same lines. Load timing should cover file-to-index, as at window start.

Today the per-size inputs are three string lists: the described Nokia lines, the brand lines, and the index lines loaded from the folder. Prepare checks row and entry counts, then builds a temporary IndexedLines over the stored list and compares FilterModels against TextualFilter for both answer lists. IndexLoad loads into a local list and indexes it, and WizardStep builds a fresh IndexedLines over the stored list before its loop. All of this depends on IndexedLines holding a reference to a list that outlives it.

That assumption is going away. IndexedLines' constructor now takes its lines by value, stores them itself, and returns them through lines() as the new line table type. Its postings become a per-property byte stream walked with Next instead of parallel arrays. So the benchmark cannot keep its own list and point an index at it. The index has to own the lines, and anything that wants the raw text has to go through lines(). The catalogue calls FillModelList and BuildBrandList probably take the line table now as well. That is why described and brands change type. I expect assigning DescribedNokia's and ManyBrands' string lists to a line table to convert, but I still need to confirm that conversion exists.

I could keep a separate copy of the raw index next to the indexed one. That doubles memory at large k and lets the two drift. Making Inputs::index an IndexedLines and reading its lines() for the textual baseline keeps a single source. WizardStep can then take a const reference to the prepared index instead of rebuilding it, which is cheaper setup and times exactly the same filtering. IndexLoad builds the index straight from the dereferenced LoadModelIndex result, so the time covers loading plus indexing with no list kept in between. That matches the renamed LoadAndIndex benchmark in the other benchmark file.

TextualFilter now iterates string_views from the table, since the table probably yields views, not std::string. MatchCriteriaList, IndexBrand and IndexModel already take string_view, so the body stays the same. The "index lines" check has to count through lines().size(). One thing to watch is the default constructor with an empty table. Inputs is held in a std::map and reached through operator[], so it must be default-constructible, and IndexedLines gains a default argument for that. Assigning a newly built IndexedLines into the map entry also needs the class to be assignable. Since it no longer holds a reference member, that should now work, but I'll confirm it compiles.

The main check is Prepare's comparison. For each size and both kFirstAnswers and kWideAnswers, FilterModels on the owned index must equal the textual filter over the same index's lines. That pins down that the varint-packed postings, the line deltas and the packed value codes, including kUnclosed and text codes, decode back to the same matches. The count checks stay as they are: replaced rows, 10000·k brand entries and 12500·k index lines. They show that moving to the table loses or merges no lines.